When a PROFINET device description is read, each parameter's current value (FValue) starts out empty, even when the description gives it a default value. A newly chosen submodule therefore shows no chosen value, or a misleading one such as "Off" where the default is "1"/"On". It would also save without the default. Each parameter should start at its described default, both in the module templates and in the slots built from them. The tests that expected empty values should be updated to expect the defaults.

Today a parsed parameter carries FDefaultValue, FAllowedValues and its discrete texts, but FValue stays empty until the user edits it. The device tests check exactly that. The "Mode" parameter has default "1" and an empty FValue. In the deep-copy test, the untouched copy and the description's own template subslots and submodule groups also have an empty FValue. The working-copy table then shows "Off" for Mode, probably because an empty value is read as 0 and mapped to the first discrete choice. The user sees a choice that was never made, and it does not match the description.

The right place to fix this is where a parameter is read from the description: set FValue to FDefaultValue there. Patching the display or save code would leave the model itself wrong. Since slots and subslots copy the description's parameter lists deeply, the copies get the default with no extra work. The module template and the submodule's group on Selected_SubModule should hold the default too, so that choosing a submodule again starts from the defaults.

The tests should pin down the following. Mode's FValue equals "1". In the copy test, after the slot's value is edited to "3", the copy and both description-side lists still read "0", which is that parameter's default. That shows the copy is deep and the template is not changed by the edit. In the working copy, a new submodule's Mode row should show "On", and the second parameter should show "10". Loading a saved network still needs a look: stored values should be laid over these defaults, and an empty stored value must not silently wipe a default.